The restore code includes a header from sources/, which breaks the folder layering: restore may build only on base, store, engine and measure. It also keeps its own copy of blank-trimming, one of several slightly different copies across the project. Restore should stop depending on sources/ and trim through one shared routine, with the same results as now.

Today this file defines `IsBlank`, which counts space, tab and the ideographic space U+3000 as blanks. It also defines `Trimmed`, which strips those characters from both ends. It includes sources/Sledit.h, which as I understand the floors is an arrow across from restore to sources. I still need to check what, if anything, the file uses from that header, and confirm it is available from base/ before I drop the include. Other folders carry their own trims that differ in detail: one strips only space and tab, one strips only trailing blanks. So I want a single base-level trim with the blank set passed in.

I keep the local `Trimmed` as a thin wrapper over the shared `Trim` with the wide blank set. It converts to `std::wstring`, so its callers in this file do not change. I need to check that the wide set covers exactly space, tab and U+3000, or behaviour shifts. The edge cases are an all-blank string, which must come back empty, and ideographic spaces at either end. A unit test should cover those cases, and the layering test should now pass for restore.